In the tarn program, main() picks out the sql command by name and calls commandSql itself, so sql takes a separate path while every other command goes through runRequest. The tarn program should instead hand the shared tool its sql handler when SQLite is built in. That way all commands, sql included, run through one dispatch path and the sql special case lives in one place.

Right now main() compares request.command against "sql" under TARN_TOOL_SQL and calls commandSql directly. Any other command goes to runRequest. The command line is getting a table of commands, each with a name, setup and handler, and Request is getting a run field. An extern sqlHandler in the tool header lets the program that links SQLite supply sql's handler, with null meaning there is no sql command. Given that, main should set tarn::tool::sqlHandler before parseArguments runs, because the parser probably needs it to decide whether sql exists. It can then always call runRequest. commandSql takes no input stream, so I wrap it in a capture-free lambda that ignores std::istream. A capture-free lambda converts to the plain function pointer that CommandHandler is.

Builds without TARN_TOOL_SQL leave the handler null, so sql should fail as an unknown command there. I still need to check how the parser and runRequest handle a null handler.

Tests should pin down three things. With SQL built in, tarn sql still produces the same output. Without it, sql is rejected. Every other command still runs from the table.